When the consumer model cannot write its input file (xfer.cmi) in the working folder, it gives no clear warning. When the transfer file is missing, the user sees only "Zonaro file did not transfer". The user cannot tell which file failed or why. The run should stop with a warning that names the unwritable file, gives the reason, and says the model's folder must be writable.

Today RunPass calls WriteKeywordFile for xfer.cmi. It calls comtransfer::Read only if that write succeeds. Either way, a missing trnPath ends in the same vague "Zonaro file did not transfer" warning. So a keyword file that was never written and a transfer that never happened both look like a transfer fault. The person gets no hint that the working folder simply is not writable. I want to separate these cases. If WriteKeywordFile fails, I report that file and return false at once. If Read yields nothing, I check the transfer file's path with comtransfer::TransferPath and sys::WriteProblem. If something stops that file being written, I report it the same way. Only otherwise does the old transfer message stand.

One helper builds the message. It uses sys::NativePath so the path reads naturally, and falls back to "it could not be written" when WriteProblem finds no explanation. This matches the open and save messages elsewhere, which name the file and the cause the same way. I keep the decision to stop the run. The model cannot do anything useful without its files. Tests should pin three cases. A read-only working folder gives the named-file warning for xfer.cmi. An unwritable transfer path gives it for the transfer file. A transfer failure with writable files still shows the original message.